When the player's own sound pack folder exists but group or others can write to it, the updater accepts it as it is. Then other users could plant lists or sounds in it. The folder should be made private, the way the settings folder already is.

Today vask_pack_keep_own_folder asks check_settings_folder about the path. If the answer is settings_item::usable it returns true at once. Links, other users' folders and non-folders are moved aside and said, and a missing folder is made with mode 0700. A folder the player owns but that has group or other write bits set passes through unchanged. I want the usable case to drop S_IWGRP and S_IWOTH while keeping every other bit. I open the path with O_DIRECTORY and O_NOFOLLOW, then fstat and fchmod through that descriptor, so the chmod lands on the object I just checked and not on whatever the path names later. Before fchmod I re-check ownership with vask_pack_not_own, and I only change the mode when a write bit is really set. A failed open or fstat just leaves the folder alone, and the function still returns true as before.

The header comment needs one more sentence about this. In the updater test I set the pack folder to fs::perms::all. I expect soundpack_update_once to still return soundpack_success_wait_ms, and the folder to end up as all minus group_write and others_write.